When a panel's program is exported, the program macro table is filled once to name the file. Then the exporter fills it again for the same unchanged program and side, so that work is done twice for every panel. The second fill should be skipped when nothing can have changed. Macro keys should also be upper-cased without the general character-table routine when they are plain ASCII. The output must stay the same, including keys with non-ASCII letters.

Today init_macross_cnc always clears _dict_cnc and rebuilds it from the program, its plate and the host part. The export run calls it to name the file and then hands the same program to ExportToFile, which probably calls it again and repeats the same work. I want a one-shot hold. The run records the program pointer and side. The next init_macross_cnc checks whether the pointer and side match, and it clears the hold in every case, so the hold ends on the very next fill. A matching fill returns early and keeps the table. Any other fill rebuilds as before. Using a single-use hold instead of a lasting cache matters, because a stale table would name the next panel's file after this one. The run side wraps ExportToFile in a guard that releases the hold on exit, including when an exception is thrown.

add_macro runs rt::upper_case on every key. The tags are ASCII, so I upper-case a-z in place. If I meet any byte at or above 0x80, I fall back to rt::upper_case. Tests should pin a few things: a hold for a different side does not skip the fill, a hold skips exactly one fill, releasing the hold with nullptr stops the skip, and Polish keys still come out upper-cased.